The plugin's tests only build and run on Unix-like hosts. The check that the plugin exports nothing but its registration function depends on running `nm` through a shell pipe, and that does not work on Windows. We want this test suite to run on Windows too. We also want a new check there. A Flutter app ships the plugin DLL next to flutter_windows.dll and nothing else, so the plugin must not depend on a compiler runtime DLL or a separate libcrypto DLL. A missing DLL like that only shows up on a user's machine.

Today the export test builds an `nm -D --defined-only` command around QUORVANE_DEFAULT_PLUGIN and reads its output with popen and fgets. It trims trailing CR/LF from each line and keeps the last space-separated field as a symbol name. It then asserts that pclose returns zero. This only works with a POSIX shell and binutils, so the test cannot compile or run on Windows. The other test files are moving their process, environment and time-zone handling into a shared platform layer. This file should do the same: ask a helper from "platform.h" for the exported names, get any failure back as an error string, and assert that the string is empty. The expected set stays the single name QuorvanePluginRegisterWithRegistrar.

The second need is about deployment, not symbols. A plugin built with MinGW can quietly import libstdc++, libgcc, libwinpthread or a libcrypto DLL. The app won't bundle those, so loading the plugin would fail on a user's machine. I will add a test that gets the plugin's imported libraries from the same helper layer. It checks every import against a fixed allow-list: flutter_windows.dll, kernel32, msvcrt, advapi32, user32, ws2_32, crypt32 and bcrypt. It also requires that flutter_windows.dll is present, so an empty or broken import list cannot pass.

Some edge cases need care. On Linux the plugin is an ELF file with no Windows import table, so this test can't mean anything there. If the helper reports an error, the test should skip rather than fail. The export test should still fail on any error. The names the helper returns have to be lowercase so the comparison is exact; I still need to check how it normalizes them. The export-name helper also has to be written to read both PE and ELF files.